The payment-type tests are longer than they need to be. A local helper builds all-zero records that the record type could express directly. Several assertions repeat what neighbouring checks already establish: a second record read and deleted, a second file write, extra out-of-range numbers, a message-box style check, and quiet-read and write calls inside the bad-number loop. I want these tests trimmed to the checks that carry weight. Each test should still pin down the file layout, the zero-filled reads, the message shown for a bad number, and the register's payment names. That makes them quicker to read and cheaper to maintain.

The file has a small helper, zeros(id), that builds a PaymentTypeRecord from an id followed by six zeros. The tests use it as the expected value for reads that find nothing. If PaymentTypeRecord is a plain aggregate whose fields start with the id, PaymentTypeRecord{7} already means the same thing, because the remaining members are value-initialised to zero. It is probably that kind of aggregate, since the tests already brace-initialise it with seven values. I need to confirm that before dropping the helper. If it holds, the helper goes away and each expectation names the record inline, which reads just as clearly.

The first test writes type 3 into a missing file. It checks that the record sits at byte 256, that everything else is zero, and then reads back types 2, 3 and 7. Type 7 beyond the end already shows that an absent record reads as zeros with card payment off. Type 2, a zero hole inside the file, says nothing the byte check on the first 256 bytes has not already said, so I drop it. The deletion half writes type 1, then deletes types 3 and 2 and compares the file in two slices. Deleting 3 alone shows the behaviour that matters: the file keeps all three records, and record 3 keeps its position number with zeros after it. I can state that as a single whole-file comparison. It takes the first 256 bytes as they were after writing type 1, then the bytes 0300 followed by 126 zero bytes. That is tighter than the current split check, and the file length is pinned along with it.

In the foreign-filler test, the header and the 292 bytes of 0xEE are written in two calls. I can build the 300-byte buffer once and write it in one call, keeping the same bytes and a single size assertion.

The bad-number test loops over 0, -1, 32768 and 65537. I keep two of them. -1 covers a negative number, which shows up in field 0 as -1. 65537 covers a number that would land on a real position, 1, if it were cut to 16 bits, yet field 0 reads 0. I will say that in the comment beside the cases, because the value is not self-explanatory. The message text and caption stay checked. The box style assertion goes, along with the readPaymentTypeQuietly and writePaymentType calls on a zero record. The delete call with the bad number, which must return -1, still shows that writes fail. The final check that no file was created also stays, so a stray write would still be caught.

In the register test, key -1 repeats what key 0 and key 7 already show: a key outside one to six leaves the name empty. I remove it and reflow the case table.

This runs alongside similar tidying in other test helpers, such as saving VAT rates through the settings module and turning result listings into strings. Nothing in production code changes, so the tests must still pass as they are. If PaymentTypeRecord{n} does not compile or compare as I expect, that is the one place to revisit.